A downlink request can name any frequency, even one outside the session's configured LoRaWAN region. It can also ask for more power than the gain table's highest entry. Such requests should fail with a clear message saying which band or limit was exceeded, instead of being transmitted.

Today a session's Region is parsed and stored, and the header comment even says it is "never consulted". Because of that, a downlink with freq 0 or 4294967295 is carried out as-is. To reject an out-of-band frequency I first need a mapping from each Region to its band edges in Hz, with both ends included. The edges come from the regional parameters. Both AS_ plans share AU915's 915–928 MHz here. EU433 and KR920 have fractional-MHz edges (433.175–434.665, 920.9–923.3). I'll write the mapping as an exhaustive switch so the compiler warns when a Region is added, with an empty band as the fallback.

The band needs an inclusive contains() taking a 64-bit value, so JSON integers beyond uint32 compare correctly. The downlink validation probably needs to call this and report errors like "Frequency … is outside the AS_923_925 band (…)". It should also check power against the gain table. The Region comment should be updated. Tests should pin down the exact edges 915000000 and 928000000 as accepted and one Hz past each as rejected. They should also cover 27 dBm accepted and 28 rejected.